Every batch run that a call asks for starts its own thread at once, so a burst of requests starts them all together, with no limit, and they compete for the database. I want the server to run only a set number of batch runs at a time, with the rest waiting their turn. The number should be settable at start-up with `--batch-workers N` and should have a sensible default. On shutdown, runs that never started should not be started just so the server can wait for them to finish.

Today each `launch` in the batch runner starts a detached `std::thread` and counts it in `m_running`. At shutdown, `main` calls `server.shutdown()` and then `waitAll(10000)`. If anything is still busy after that, it logs that and leaves it, trusting the next start to mark those runs as cut off. With no cap, a burst of requests becomes a burst of threads that all fight over the write lock. The runner is moving to a fixed pool that takes a worker count in its constructor and keeps a queue, so the server entry point has to supply that count and handle the queue at shutdown.

I'm adding a `batch-workers` option whose default comes from `BatchRunner::DefaultWorkers`, so the help text and the runner cannot drift apart. I also add it to the usage comment at the top. I parse it the same way as `--scale`: `toInt` with an ok flag, rejecting anything that doesn't parse or falls outside 1 to 64, and failing with a clear message. That upper bound guards against a typo creating hundreds of threads. The value goes straight into the `BatchRunner` constructor.

Shutdown needs care. Once there is a queue, `waitAll` would also wait for runs that haven't started, and those could take far longer than the 10-second budget. So I call `dropWaiting()` before `waitAll`, which leaves only the runs already executing to be waited on. The dropped runs were already recorded when they were queued, so the next start probably reads them as cut off, just like busy runs that get abandoned. I still need to confirm that in the run-log code. For the test, I start a server with `--batch-workers 1`, hold the write lock from another connection, and launch two jobs. It should show one run as läuft and the other as wartet. After killing and restarting the server, both records should read as cut off.